Each transfer on a worker currently builds, configures and tears down its own libcurl easy handle. Every request then repeats the same setup work, and per-handle state does not carry from one request to the next. A worker runs one transfer at a time, so it should keep one easy handle and reuse it across its transfers. Requests must behave exactly as they do now.

Today CurlEasyTransfer owns a fresh easy handle per transfer. Its constructor calls curl_easy_init, and configure() sets the fixed options (protocols, nosignal, empty proxy, HTTP/1.1, encoding, user agent, the trust gate's SSL callbacks) alongside the per-request ones (URL, connect-to mapping, connect timeout, cookie share) and the refusal checks. CurlMultiRunner already runs one transfer at a time and keeps its connections, so a per-transfer easy handle buys nothing.

I'll turn that class into CurlEasyHandle. It sets the fixed options once in setFixedOptions() and takes a ServerTrustGate::Waiting instead of a transfer. The runner holds it as easy_ next to multi_, and a private perform(transfer) applies the per-request state before each run. The per-request part is the risky one. The URL, connect-to list, timeout, cookie share and headers must be reset or replaced every time, or one request leaks into the next. A null easy handle has to become a refusal at perform time. Tests now run on both engines and should show that back-to-back requests on one worker stay independent.